A lookup in MMTableAccess::readOne decides what happened to the row from the code that session.each returns. Its own sentinels, -1 for "filled" and -2 for "unusable", can collide with codes a failing walk returns. A database failure could then be reported as a found row, or as a bad value, and a real find could be misread. The outcome must come only from what the row visitor actually saw.

Right now the visitor returns kFilled (-1) after filling the record and kUnusable (-2) when checkCells reports a problem. readOne then compares rc against those two values. The trouble is that rc is also whatever session.each hands back when the walk itself fails, and that code may be anything, including -1 or -2. A failure with a matching code would be taken for success or for an unusable row. I don't want to pick "safer" sentinel numbers, since any number can collide. Instead I'll have the Reading struct record the outcome: a new filled flag next to problem. The visitor sets filled after fillCells, or leaves problem non-empty, and always returns DB_NO_ROW to end the walk, because a lookup reads a single row.

readOne then checks reading.filled first and reading.problem second, and only after that looks at rc. I still need to confirm that returning DB_NO_ROW from the callback really stops each() and what rc it yields, so the code after this handles that rc correctly. A test should pin down three cases: a usable row returns 0, an unusable row yields MMS2_ERROR_BAD_VALUE, and a walk failure whose code happens to equal the old sentinels is reported as a failure.